Today only a fleet run handles Ctrl-C or SIGTERM gently. A single-target remote scan is simply killed, so its Redfish session stays open on the BMC. Also, when the first signal arrives, nothing tells the user that the stop is in progress. The scan should instead end at its next request and close its session. It should write no document and exit with 130 or 143. The user should see a notice at once saying that a second Ctrl-C quits immediately.

The Linux StopRequests installs OnStopSignal for SIGINT and SIGTERM. The first signal records its number in stop_signal, and a second one restores SIG_DFL and re-raises. Only fleet scans construct it, so the plain scan has no graceful stop. The first signal is also silent: the user sees nothing until the run finishes. I want the constructor to take an optional notice. The handler should write it to stderr on the first signal. Printing it from the main thread would be too late, since that thread is blocked in a request. The handler may only do async-signal-safe work, so I copy the notice into a fixed 512-byte buffer before the handlers go in, clamping with std::min, and the handler adds only a call to write(). Its result is deliberately ignored. The second-signal path now returns, so it never writes the notice. I also add StopName so that messages can say "Ctrl-C" or "SIGTERM".

The scan entry point sets up the stop only once the password prompt is past, and only for network scans. Emit then closes the sessions, prints the outcome, and fails with StopStatus before it checks completeness. The fleet path builds its options through NetworkOptionsOf. That helper probably carries the cancelled hook now, which needs a check. Tests should pin down the following. A notice longer than the buffer gets truncated. The second signal still kills the process. StopStatus returns 130 or 143, and no document is written.